When a second Ctrl+C or a SIGTERM arrives while the console is already closing at once, nothing on standard error tells the user what the signal did. The console should say plainly that it is already closing at once, so the user is not left wondering whether the signal was ignored or started something new.

Right now, when a request comes in and m_closeAfterLoop is already set, EndFromOutside only logs the comment with " - closing at once already" and returns the close-at-once action already in force. It never calls announce, so a signal served at that point leaves no line on stderr. That follows the header's rule that such a request "neither acts nor announces". The test in this file checks for that silence by requiring that no "cryostan: SIG" appear after the line that names the wait. I want the request to keep acting on nothing, because the close at once has to keep the bound it named for waiting on the host. The only new thing is the words.

I'll add a TEndAction value that is not a decision and exists only for that wording. SignalLine and EndComment both get a case for it, and the switch in EndFromOutside needs one too. The returned action stays the close already in force. The creator-release announcer in main tests for != CloseAtOnce, so it would print its shut-down line for the new value. It should instead print only for ShutDownThenClose or AwaitShutDown. The test here should require that every later "cryostan: SIGxxx:" line reads exactly "the console is closing at once already.". It should still hold that the host state stays readable.